Sampling a user's function of x for plotting and the other function tools is slow. Every sample goes through full text evaluation of the expression. Sampling should be much faster, and every value must still exactly match what the script host would return.

Right now PrepareFunction returns a lambda that calls EvaluateFunctionAt(expression, 'x', x) for every sample. That means the whole rewrite-and-evaluate path runs on each point, so plots and the other tools that sample many points are slow. A CompiledFunction already exists, and a benchmark uses it directly. My plan is to compile once inside PrepareFunction and fall back to EvaluateFunctionAt whenever ValueAt returns no value. I want the tools to keep using the one PreparedFunction seam rather than reach for CompiledFunction themselves, so the choice of path stays in one place. A compile may cover only positive or only negative x. If it covers neither, I return the plain evaluator so nothing is captured for no reason. Otherwise I try the compiled value first.

The benchmarks should switch to PrepareFunction. I also want a case that cannot compile, such as "x2+1", to track the fallback path. A test should check that, for mixed-sign x, the prepared function agrees with EvaluateFunctionAt, including cases that are undefined and return UndefinedValue.